Form submissions are checked in ways that disagree with what browsers send and what web servers read. URL-encoded escapes of high bytes are taken at face value even when they are not well-formed UTF-8, so a lenient server could read an overlong "%C0%BC" as "<" that the filters never saw. Data declared in ISO-8859-1 or US-ASCII should not need UTF-8, and other charsets should be refused. Learned values with line breaks must match a browser's CR LF submission. When several submit buttons share a name, pressing any one of them must pass, once.

Today decode_component turns each name or value of URL-encoded data into bytes and refuses only bad escapes, escaped NUL and raw control characters. Whatever high bytes the escapes produce go through unchecked. That matters because the filters look at those bytes, while a web server that decodes overlong or surrogate UTF-8 forms leniently may see something else, such as "<" from "%C0%BC" or "/" from "%E0%80%AF". So for UTF-8 data I want a decoded component that came from escaped high bytes to be well-formed UTF-8, using VLCommon_isUTF8, or the parse fails with 400 and the reason "invalid UTF-8 escape". I only run the check when some escaped byte is at least 0x80, so plain ASCII data pays nothing.

Not all data is UTF-8, though. A request that declares ISO-8859-1 or US-ASCII sends bytes like "%E9" on their own, and refusing them would break real clients. HTMLFormData_parse_urlencoded therefore gets a utf8 flag that defaults to true, and the form data records whether it is singleByte. A small classifier maps a declared charset to 0 for UTF-8 or none, 1 for those single-byte sets, and -1 for anything else, such as ibm037 or utf-16. I refuse the -1 case instead of trying to decode it, because the server would decode characters other than the ones checked here. Where the request's charset reaches the form data still needs a look in the calling code.

The second mismatch is line breaks. A page may carry a hidden value like "1797298182\n", and a browser submits every CR, LF or CR LF of it as CR LF. The exact string comparison in group_has_value rejects that legitimate submission. I am replacing it with a comparison, submitted_as, that walks the learned text and requires CR LF in the sent value at each of its line breaks. A bare LF, a missing break, or a lone CR left in the submission must still fail, with VLSTATS_HIDDEN_FIELD as the reason. Learning keeps values' line breaks as a browser reads them. Addresses drop them, as URLs do.

For submit buttons, only the pressed one is sent, so with two buttons named "save" either value may arrive. I am generalising the group lookup into group_field_with, which returns the matching field and can be restricted to a type. That way the button actually pressed can be picked and marked used, so each button counts once and a repeated "Save Draft" pair is refused. An unknown value such as "Publish" must fail as a hidden-field violation.

The tests should pin these down. A well-formed "%C3%A9" decodes to its two bytes. Overlong, surrogate and truncated escapes are refused, in names as well as values. With utf8 false, "%E9%C0" passes through unchanged, and the charset classifier returns its three answers for the sample names. In the validation fixture, CR LF submissions of LF, CR and CR LF values pass and the near misses fail. Either submit button passes, a foreign value fails, and a doubled button fails.